Every try (DNS query, ping, home-page fetch) is timed only in whole milliseconds, so fast local replies often read as 0 or 1 ms and averages lose their meaning. Tries should be timed to the microsecond from the same monotonic clock that tests can replace.

Right now MeasureDNSQuery reads GetTickCount before and after resolver.RunQuery and stores the difference in a uint32_t ms. GetTickCount is a 32-bit millisecond counter, so a query against a nearby server comes out as 0 or 1. The other measurements (TIcmpEcho::Echo, MeasureHomePage, MeasurePing) have the same flaw. I want one stopwatch over the installed clock that returns microseconds. I could keep the millisecond counter and multiply, but that gains no precision. The out parameter becomes std::chrono::microseconds elapsed, so every caller has to change its type with it.

The abort check and the try/catch that turns any error into a failed try stay as they are. The header needs <chrono>, and its comment should say elapsed instead of ms. The benchmark callers switch to microseconds{0}. The average code converts to double milliseconds so its output scale stays the same. A test should install a fake clock, advance it by a few microseconds and then by hours, and check that the stopwatch reports the exact sum. That shows it neither rounds to milliseconds nor wraps at 32 bits.